Replaying a logged draw currently checks it against today's card registry. Once anything changes after the draw, such as a ticket being returned or more cards being sold, an honest draw is reported as not matching its log. The replay tool should judge each draw against what actually competed in it, so later registry changes do not cause false mismatches. The draw listing should also say what competed. Draws logged before this was recorded cannot be judged that way. For those, the tool should plainly say it is falling back to today's registry, so a mismatch there is not mistaken for tampering.

The CLI test for the draw log builds a manual draw with two cards. It lists the draws, checks the event log of draw 1, and replays it. It then returns ticket 7 of series A through `SaiEnterC` and expects `replay` to exit with status 1, saying "ball 51: the log says" and "do not announce what the log says". That expectation records the very behaviour that is wrong. Replay rebuilds the announcements from the registry as it stands now, so a return made after the draw changes what ball 51 would have announced. Nothing about the draw itself changed.

The real need is that a draw carries, from the moment it starts, the set that competed in it: which cards were in play and which tickets had been returned. Replay can then rebuild every announcement from that set instead of from the present registry. I intend to keep that set with the draw's start row. The log writer already gains extra byte columns after `Texto`, with `Dados` sitting at index 14. So the start row's field 14 is probably where the set lives. A separate snapshot file would also work, but it could drift from the log and would need its own locking. Keeping the set in the start row ties it to the draw it describes.

From the user's side, `list` gains a line right after each draw's header. For draw 1 that line should read "competing: 2 cards, 1 returned tickets, 11 tickets compete". Every later line therefore shifts down by one: balls at index 2, prizes at 3, and draw 2's header at 4. The test's indices have to move accordingly. The draw-log event text for ball 51 must stay as it was. I am turning that check into `QVERIFY2` with the output attached, so a failure shows what was actually printed.

The returned-ticket scenario now flips. After returning ticket 7 and also selling more cards (series A, "3-40", with both prompts answered yes), replay must exit 0. Its output must be byte-for-byte the same as the earlier clean replay. Selling extra cards matters here as well as returning one: new tickets could otherwise add winners at ball 51, so both directions of drift get covered.

The edge case is a log written before the set was kept. The writer already upgrades an older log by adding the new fields and leaving old rows unsealed, so such start rows have no stored set. Replay then has to fall back to today's registry and say so up front. To get that case without shipping an old fixture, the test opens the log directly with sqlite3 and nulls field 14 of draw 1's start row. That needs the sqlite3 header, and the test target probably needs to link against sqlite3, which I still need to check in the build files. Replay should then exit 1, its output should begin with "draw 1 was logged before the competing set was kept", and the old mismatch messages should follow. For that check I attach both stdout and stderr on failure.

The checks for a missing draw 9 in `replay` and `draw-log` stay unchanged. Other consumers of the log, such as the screenshot test that hunts for a won line, are moving to a structured per-draw reading and may need a look for consistency.